Two ways a script can escape the plug-in's limits through calls to the host. A script can have the host evaluate something that calls the external functions again, and so on. Each round nests the host's evaluation, a handler and the interpreter on the native C stack, with nothing stopping it before the process crashes. Separately, turning a large SQL result into a Lua table happens inside one C call, where the time limit never fires. Rows of near-identical cells can make it run far past the deadline. Both should end in an ordinary script error.

Today `checkInsideCall` only refuses a host call when no external function is running (`engine::savedEnvironment` is null). Once that passes, the host may evaluate a calculation that calls our external functions again. That starts a new handler and a new interpreter run, which can call the host again. The interpreter's own C-call limit only counts its own frames, so the host's frames pile up unseen until the native stack overflows. I want `checkInsideCall` to also call `engine::checkCStack` with a fixed budget, `kHostCallBytes` (64 KiB), covering one host evaluation plus the external-function call it makes before the interpreter runs again. Measuring real stack bytes is better than a nesting counter, because the depth the host allows is unknown and its frame sizes vary. I'll keep the null-environment check first so that its clearer message still wins outside a call.

`pushRows` walks every cell twice: once to find the longest text, once to intern each cell as a string and store it. The interning loop is the expensive one. Cells that differ only where the interpreter's string hash does not sample, such as counters, ids or long common prefixes, all land in one hash chain, so interning grows far worse than linear. The time-limit hook only runs between instructions, never inside this C function. So I'll create a `LoopDeadline` on `L` before the loops and step it once per cell in both loops. Probably it calls the deadline check only every few thousand steps, which keeps the common case cheap. Stepping the measuring loop as well costs little and covers very wide results.

Raising from inside these loops long-jumps out of C++ code. I need to confirm that the row buffer and any host objects held here are not leaked by that jump, or are released some other way. Tests should pin down two things. Nested evaluations that recurse through the host must end in a Lua error rather than a crash. A large result of hash-colliding cells under a short time limit must fail with "Time limit exceeded." near the deadline instead of after the whole conversion.